The mentor transcript view captures the Home once, when it is built, and never sees it again. If the Home changes or first appears while the view is open, research notes keep their old Keep or kept state, and keeping a note writes against a stale Home. To keep a draft across a rebuild, the pane has to hand the draft back by hand. Notes should always reflect the Home as it is now, and keeping should use the current Home and the open piece at that moment.

Today the view holds `m_home` as an `optional<QString>` fixed at construction. `makeRow` checks it, through `PostStore::keptResearchNote`, to mark a pending candidate as already kept, and `context.actions` depends on whether it is set. `ResearchKeepSheet` gets a plain `QString home` and calls `keptResearchNote`, then `writeResearchNote`. Because of this the pane apparently rebuilds the view when things change and uses `keepDraftIn` with a shared string so the draft survives. The root cause is that the Home is a snapshot, not something read live.

I'll replace the string with a `NoteHome` that answers `currentHome()` and `folderFor(key)` each time it is asked. The view and the sheet read it at the moment of use. The sheet also needs the transcript key so it resolves the right folder, which is why its constructor gains a key. It calls `folderFor` with a second argument set to true when keeping; probably that creates the folder. The already-kept check moves into `ResearchNotes::keep`, and `makeRow` uses `ResearchNotes::keptName` with the active key's folder.

The view is no longer rebuilt, so `keepDraftIn` goes. In its place, `homeChanged()` drops every built row widget, clears `m_rowWidgets` and relayouts, so rows are made again from the live Home while the scroll place stays. The cost is that widget state such as an opened thinking block is lost on a Home change, which I accept. Edge cases: with no Home, actions are off, and a keep attempt from the sheet fails with "piece not found". The header comment should say the view follows the active session and the Home. Tests should cover three cases: a note already kept under the new Home shows kept after `homeChanged()`; keeping writes to the current Home; and a missing Home shows the refusal.